Forms that look up a control by identifier match the raw "Identifier" property, which may not agree with the identifier a control actually reports. Two screens also copy the same logic for finding the control under the pointer. Forms should share one correct way to do each.

Today GuideDlg::tabOrder and SelectDlg::finishOpen call findControl with the key "Identifier". That compares getProperty on each control, while the rest of the dialog code decides by controlIdentifier. If a control's identifier comes from somewhere other than that plain property, the two can disagree, probably silently. So I want a lookup on kivFormObject that walks controlList_, unwraps each entry with controlOf, and compares controlIdentifier. Entries that are not controls should be skipped. When nothing matches, it returns nil, just as findControl does.

GuideDlg::RefreshRollover and GuideForm::RefreshRollover both peek for a waiting KIV_EVENT_POINTER_MOVE. Without one, they fall back to the application's last pointer position, then call controlAt. I'll move that into one form method that returns the control and writes the point out, since GuideDlg still needs x and y for the cursor. With no application, the point should be 0,0. A test should check that a queued move wins over the last recorded position, and that identifier lookup finds a control whose identifier is not the raw property.